The profile-completeness check for a student succeeds but returns no data. The screens that call it need to know whether the user is a student, and they read that from the first record of the reply. The successful reply should carry the student's userid and isstudent value.

Today the handler looks the student up by the userid field and refuses with "用户不存在" when no match is found. It refuses with "1" when incomplete() reports missing fields. Otherwise it returns ServiceReply::ok() with nothing in it, so a screen that reads isstudent from the first record gets nothing. I will read the row into a local QJsonObject once, use it for both the incomplete() check and the reply, and return a single record holding userid and isstudent. Both go through the existing text() helper, so the values come back in the same form the helper gives elsewhere. I keep the record minimal and do not echo the whole student row. Callers probably only need these two fields, and a narrow reply keeps the contract clear.

Both refusal paths stay exactly as they are. A test should cover a complete student and assert that the first record's userid and isstudent equal the stored values. It should also confirm that an incomplete profile still refuses with "1" and an unknown userid still refuses with the not-found message. The camera module also gains a way to inject a module instance for tests. It is not related to this handler, but it probably supports the same screen tests.